Running clang-format over the station test file mangles the data-driven test tables. In the _data functions for afterLoadActions, commandLine, startUp and clearCommand, each QTest::newRow line is laid out by hand so its column values line up with the addColumn declarations and read like a table. Reformatting rewraps these rows and breaks long ones across lines, so the cases become hard to compare at a glance. We want the formatter to leave these tables exactly as written while still formatting the rest of the file normally. Test behaviour must not change.

Each _data function declares its columns with QTest::addColumn, some with trailing comments that explain the encoding, such as "null: no DNC.ini", "@name": a file in the user folder, and "1 Clear, 0 Cancel". It then lists rows with QTest::newRow and chained << values. The layout is deliberate, one row per line where possible, so that reading down a column is easy. Some rows are already split, for example the "none" row in commandLine_data and the "no DNC.ini" row in startUp_data, and those continuation lines look like formatter output. When the tool runs it treats the << chains as ordinary expressions and rewraps them to fit the column limit. That scatters values and loses the table shape.

I could tune the project's .clang-format options, but any setting that affects << chains would also change formatting elsewhere in the codebase, and there is probably no option that reliably keeps a hand-built table intact. Guarding only these regions with clang-format off and on comments limits the exemption to the tables. I will put the markers just inside each _data function, before the first addColumn and after the last newRow, so the whole table is covered and the function signatures stay under normal formatting. I will leave the existing wrapped rows as they are; rejoining them can happen later without the tool undoing it.

This is comment-only, so the tests compile and run exactly as before. The check is that clang-format makes no changes inside the guarded blocks and still formats the rest of the file. Other test files with _data tables probably need the same guards, and that is worth a look.